The interface reads the decoder's state straight from its own thread: the thumbnail list, the reception times and the missing-chunk lists. That forces it to guard every read against decoding running elsewhere, and it shows blanks while it cannot read. Decoding should move off the interface thread. The interface should learn what happens as it happens: each stored chunk with its frame identifier, and each finished thumbnail with its name, its missing chunk numbers, its reception time and whether the file was written. Missing chunks also need one shared, readable text form, sorted and comma-separated.

Today AddThumbnailChunk stores a chunk and marks it in chunksReceived. When chunk 1 arrives it builds the name "thumb_" plus up to kIdentifierBytes of hex identifier plus ".jpg", appends the name and the reception time, and notes the missing inner chunks. It then writes the run up to the mark and, if the write succeeds, resets highestChunk to 1 and clears chunksReceived. All of this stays inside DecoderState. Anyone who wants it has to read the state afterwards, which is why the picture list holds a reference to the state and a readability callback.

The change I want is for the state to call an optional listener, as the other files' DecodeListener use suggests. A listener needs the identifier for every stored chunk, not only for chunk 1, so I move the hex formatting into a small helper, IdentifierOf, in an anonymous namespace. Both paths then produce the same text, and the file name is built from it. ChunkStored reports the identifier, the chunk number, the current highestChunk and the stored slot. On the chunk-1 path I call it after Store(1, data) so the slot holds the new data. ThumbnailWritten has to fire before the reset. Otherwise chunksReceived would already be cleared and every inner chunk would look missing, so I keep the result of WriteOutputFile in a local and reset only afterwards. The listener also gets the write result, so a failed write can still be shown to the user.

For the missing list I walk from mark down to 2 and collect every number whose bit is clear in chunksReceived. That matches the existing comment that the inner chunks are 2..mark. I could ask missingChunks.Of for the index instead, but Note runs only under a condition, and I would rather not depend on how it stores things. The list comes out in descending order, so MissingChunksText sorts a copy before joining with ", " and works with either order. Frames numbered below 1 return early and never reach the listener. Every call checks the listener for null, so a state with no listener decodes exactly as it does now.

Tests should check that a listener hears each chunk with the right identifier and number, and that an incomplete thumbnail reports the right missing numbers even when the write succeeds and the state is reset. A failed write should report false. MissingChunksText should turn an unsorted input into ascending text and an empty input into an empty string.